vidmill-cli is hard to drive from scripts and batch tools. When I point it at a folder tree, every output lands in one destination folder, so files with the same name collide and the structure is lost. I want a `--keep-tree` option that recreates each listed folder's subfolders under `--dest`, including for folders that come from `--files-from`. I want a `--json` mode that prints one strict JSON object per line for each file's start, progress and end, plus a closing summary, even for odd file names. The exit status should tell a caller whether trying again could help. It should also work cleanly under GNU parallel.

Today the front end keeps a single `rejected_` flag. `admit` sets it when a probe adds no entry, and `skipped` and the missing-path branch of `addInput` set it too. That flag is all the exit status can draw on. It cannot tell a bad video from a full disk or a missing converter, and it cannot say how many of each there were. Files are admitted one at a time as the search finds them, with no record of which input folder they came from. That is why outputs from nested folders all end up flat in `--dest`.

The CLI work itself sits in the front end and engine. Those move to collecting paths with a subfolder each, admitting them together, and keeping counts plus an environment-failure flag instead of a bool. Here my job is the end-to-end tests that pin the behaviour from outside. I run the real binary, with the fake converter placed beside it through `cliWithFakeConverter`, on scripted videos.

For the tree, I build `videos` with `a`, `b` and `b/deeper`, add a loose `single.avi`, and pass the folder through a list file that has a trailing slash and a blank line. With `--keep-tree`, the outputs must sit at `a/clip`, `b/clip`, `b/deeper/x` and `top`, while `single` goes at the top of `--dest`. A named file has no tree to mirror. `filesIn` only looks one level deep, so I need a small recursive `filesBelow` helper that returns sorted relative paths. The same folder without the option gives the contrast: both clips land flat and the second becomes `clip(1)`.

For JSON, checking strictness by eye in C++ would be weak, so I hand stdout to Python. It decodes stdout as UTF-8 and rejects anything else. It parses each line with `json.loads` and demands the exact field set per event. It also checks that `output` is non-null exactly when `status` is ok. Then it prints one plain line per object, which the test can compare as a sorted set. The list is fed on stdin to `--files-from -`. The file names include a 0xff byte, a quote and a control character. The expected escaping is `\u00ff`, `\"` and `\u0001`, which keeps the stream valid UTF-8. Progress lines for the two-second file are counted separately and bounded between 1 and 3, so timing jitter does not make the test flaky. The invalid file gets an end event with status rejected and no start. The summary must read two converted, one failed, none stopped, one rejected, exit 1.

Exit statuses go in one table. 0 means everything converted. 1 means some file was rejected or failed. 2 means bad usage, such as `--jobs 0` or an unreadable list. 3 means an environment problem: a converter saying "No space left on device", a copy of the front end with no converter beside it, or a destination under a plain file. The case that matters most is ordering. A full disk must win over an earlier invalid file, because the caller should fix the machine before it retries anything. Each expected status gets its own destination suffix so that leftovers do not interfere.

Finally, I run GNU parallel with `-j2` over six slow clips, a space in each name, plus one invalid file. The test skips when `/usr/bin/parallel` is absent. Parallel should exit 1 and all six outputs should exist. I read the joblog, skip its header, and count the seventh tab-separated column. That gives six exit values of 0 and one of 1, which shows that each job reports its own status.